The fuzz entry for view attribute values feeds arbitrary name="value" pairs to the view and label attribute tables, and then feeds the whole input as the value of every view and label attribute. The container attributes get no such coverage today: inset, mouse routing to children, the vertical and horizontal scroll bars and their style pairs, child padding and child alignment. A bad value there could read past the text or store an alignment no layout understands, and nothing would notice. The fuzzer should exercise the container table the same way it exercises the other two.

At present the fuzzer reads the UTF-16LE input into a wide string. It walks it with AttributePairReader, and for each pair it applies the name and value to a CheckingView and checks placement. It also applies them to a CheckingLabel and checks the text-effect plan. It counts pairs against the text length. After that, it loops over the known view names and kLabelNames and applies the entire text as each one's value. Check requires that each known name is accepted. The container attribute table has no sink in this file and is never called, so the sanitizers never watch its parsing.

I want a third checking sink that implements ContainerAttributeSink. Most setters, such as inset, mouse routing and child spacing, can be no-ops. The interesting invariants are elsewhere. The sink keeps the scroll-bar flags the way a real container does: ConfigureScrollBars stores them and the Has... queries report them. Then a style-pairs call for a bar that was never configured, or one that arrives with a null string, trips Check. Child horizontal alignment should only ever be 0, TextStyleBit::kCenter or kRight. Vertical alignment should only be 0, kVCenter or kBottom. These are the values I expect the layouts to know, so anything else the table computes from a bad value would show up.

I could assert more, for example that the spacing is non-negative. But I don't know that the container table promises that, and the view sink already covers sizes. So I keep the container checks to what the table should guarantee no matter the input. Within the pair loop I ignore the return value of ApplyContainerAttribute, just as the label call does. Most names in the fuzzed input belong to other tables, so a false return is normal there. For the known names I list inset, mousechild, vscrollbar, vscrollbarstyle, hscrollbar, hscrollbarstyle, childpadding, childalign and childvalign in kContainerNames. I require each one to report that it was handled, even when the value is junk. Whether the table really returns true for every one of these with any value still needs a look. If it doesn't, the Check would fail on ordinary inputs.

There is an edge case with the style names. In the known-names loop, vscrollbarstyle runs after vscrollbar has been given the whole text as its value. Depending on how the table reads a boolean, the bar may or may not end up enabled. If the table forwards style pairs without first checking HasVerticalScrollBar, my sink fails. That is exactly the ordering bug I want caught. The same holds in the pair loop, where a style pair can come before its bar. The container object lives for the whole input, so its state carries across pairs, as it would in a real layout.

I also need to include ContainerAttributeTable.h and update the header comment so it mentions the container. The fuzz target itself is the test. It pins down that container parsing stays inside the text, that style pairs only reach bars that exist, and that child alignments stay within the known bits.